The cipher headers don't say whether each algorithm runs in constant time, so anyone reviewing the library has to dig through every implementation to find out. Each cipher also states its id, name and maximum key size in three separate static functions, and its member names follow no common convention. Twofish should document its timing behaviour and state its identity in one place, named the way the other ciphers are.

Twofish today declares GetId, GetAlgorithm and GetMaxKeySize as three static functions returning kIdTwofish, u"Twofish" and 256. Its private tables are called SubKeys and sbox, which don't match the f-prefixed member style used elsewhere. Serpent, Blowfish and the Ice family are being moved to a single static constexpr CipherIdentity, so Twofish should follow. That puts the id, the name and the 256-bit limit in one aggregate that CipherMetadata can read. min_key_bits keeps its default of 8, at least one whole key byte. I still need to check that CipherMetadata derives the old accessors from kIdentity, so callers of GetId and GetAlgorithm keep working.

The constant-time note has to be honest. Full keying folds the key-dependent S-boxes and the MDS matrix into four 256-word tables, and each g lookup uses a data byte as the index. So the answer is "no", with the same accepted-risk wording as Blowfish and Ice, unlike Serpent's bitsliced "yes". Renaming to fSubkeys and fKeyedSbox means every use in the implementation file has to change too, including G, the key schedule and Burn if it wipes them. A test should confirm that the identity values are unchanged (id, name, 256) and that SelfTest still passes for each key length.